Font settings on the data-aware edit controls do not behave correctly when forms are saved and loaded. A fresh control that simply inherits its parent's font should not write any font data to the stream. A control whose font was customised (name, height) should reload with exactly that font and with ParentFont off. The same goes for a custom font on a number edit's empty-data hint, including its bold/italic style and colour. The calculator is the exception: its font is part of its layout and stays stored. Without this, forms either bloat with redundant font data or lose user styling.

The published Font property on the shared DB edit properties (PublishDBEditCommon) and on TDBCheckBoxEh has a getter and an Assign-based setter but no storage condition. I want Font streamed only when it actually differs from the parent's, so I'll give it a Stored predicate returning !ParentFont(). That ties the decision to the existing ParentFont flag, which already has a Default(true). Comparing font fields against some default would be wrong, because the parent's font is not a fixed value. Other published editors that expose Font this way probably need the same treatment, and I still need to check them. The calculator keeps storing its font on purpose, so the no-defaults test has to skip Font.Name for TCalculatorEh rather than force the calculator into the same rule.

Streaming a font's Style means the font-style set type needs enum type info. The controls' enumeration type-info unit only includes TypInfo.h and StdCtrls.h, so it probably needs Graphics.h as well for TFontStyle/TFontStyles to be declared there. I also rely on changing a control's font clearing ParentFont. The round-trip test should expect ParentFont false on the loaded copy after only setting Height and Name, which checks that behaviour. The empty-data hint has its own ParentFont and font, so the test sets those explicitly.

The tests should pin down two things. First, in FreshEditorsWriteNoDefaults, no fresh editor except the calculator writes Font.Name. Second, in NumberEditSettingsRoundTrip, the loaded control keeps the font height -16, the name "DejaVu Serif" and ParentFont false, and its EmptyDataInfo keeps ParentFont false, the style {fsBold, fsItalic} and the colour clRed. Together these cover the stored and the omitted case for both the control font and the nested hint font.